Production jobs open in the window no matter who made or changed them. A site that installs an engineer's public key in the program folder's trusted-keys directory wants the window to refuse any job that no trusted key has released. The refusal should say why, for example that the job has no signature file. Once a job opens, the production header should name who released it, using the signature's trusted comment and key. If no trusted key is installed, the header should say so plainly. That way the operator at the bench can see that the job was approved, and by whom.

Today `job::OpenJob(path)` takes only the job's path. It reads the file, refuses it when it is too large or unreadable, and otherwise parses it. It has no idea of a release. `TForm1::OpenJob` calls it and shows the refusal in "The job %1 cannot be opened: %2". The production header shows the job name, the image checksum and the lot counters, and nothing says whether anyone approved the job. The window tests in this file build a `ProductionJob` fixture around a program folder. They call `job::OpenJob(path)` directly to compute the expected refusal for rows that leave their reason empty.

I want the release check inside `OpenJob` itself, not bolted onto the window, so the window and `kavrin-cli run` refuse the same jobs for the same reasons. The CLI usage text already says it opens the job "as the window does". So `OpenJob` gets a second argument, the trusted-keys folder. Passing an empty one means "no keys installed", which keeps the many unrelated callers and tests, such as the serial-number and CLI tests, unchanged in behaviour: they just pass `{}`. A fixed default location read inside `OpenJob` would make those tests depend on the machine. An explicit argument keeps them hermetic. The window passes its own `trustedKeysFolder_`. `OpenedJob` carries a `release`, and once the release has been checked, a later refusal, for example for missing firmware, names who released the job after the reason.

The header needs one more label. `ProductionWindow` keeps `released_` from the opened job and adds a `ReleaseLabel()` accessor. The label spans the third header row, so the window grows a little taller. `Retranslate` sets its text to "放行：%1" with `job::ReleaseText`, or to "签名：无（未安装受信任的密钥）" when the release was not checked. It also copies that text into the accessible description so screen readers get the same line.

In the tests, the fixture's `Start` is called more than once per test: for each row in the new header test and around the refused-job rows. A trusted key written by one row must not leak into the next. So `Start` removes the `trusted-keys` directory recursively before writing `sysset.ini`. The test that reopens a saved job passes `{}`. The refused-job table computes its fallback expectation with the fixture's trusted-keys path. That gives the same refusal as before while no keys exist, but it exercises the real argument.

The new refusal row installs `TestSigner`'s public key, writes an unsigned job and expects the exact message. The message says there is no signature file, quotes the expected `board.kavjob.minisig` path, and explains that with a trusted key installed every job must be signed by one. The whole string pins the wording an operator will read. The row also checks, as the others do, that no production view is left open.

The header test has two rows. With no key, the header must show the no-key line. With the engineer's key installed and a signature whose trusted comment contains a tab, "released by Li Wei\tfor lot 7", the header must read "放行：released by Li Wei for lot 7 (key …)" with the signer's key id. This pins two things: the comment's tab is shown as a plain space rather than a raw control character, and the key is named. Both rows also assert that the accessible description equals the visible text, so the two cannot drift apart after a retranslation.